Two problems with kqctl's device commands. First, `kqctl map NAME DEVICE` silently overwrites whatever entry already exists for that port, even a link another program made. It should refuse by default and replace only when the user gives `--force`, with the refusal telling them so. It should also warn when a COM port is pointed at something that is not a terminal. Second, `kqctl ports` lists USB printers and LPT entries only by path. It should show each printer's IEEE 1284 device ID (maker, model, command set) in both the text and the JSON output, so the user can tell which printer is which.

Today `map` calls `DeviceMap().map` with `DeviceMap::Replace::Always`, so any existing entry is removed and relinked without a word. The map code already supports `Replace::Never` and returns a `LinkError` of kind InUse with `systemError` EEXIST and a text naming the path and its current target. So the refusal mostly comes for free. I add a `--force` option, pass Always only when it is set, and when the failure's errno is EEXIST I prefix the port name and append "give --force to replace it". I key on EEXIST rather than the error kind because that is the field the command layer already receives. Folder-creation and link failures keep their plain text.

The error number has to be trustworthy for this to work. The map code now uses mkdir, unlink and symlink directly and captures errno immediately, instead of reading errno after the QDir and QFile calls. I rely on that, and the existing refused-map test about the folder reason should still pass. The command's description changes to mention `--force`, and the option goes into the command's option list so the parser accepts it.

For the serial warning, the check has to stay cheap and must not produce false alarms. A missing device already gets the "does not exist yet" note, so the terminal check runs only when the path exists and the port kind is Serial. `isTerminal` returns an optional. If the path is not a character device, the answer is plainly no. If it is one, I open it non-blocking with O_NOCTTY and O_CLOEXEC and ask isatty. If stat or open fails, the result is unknown, and I warn only on a definite false. That way a busy or permission-guarded tty never triggers a spurious warning. It is a warning, not a refusal, because the user may be preparing the map on purpose.

For device IDs, I use `readDeviceId` from the link's deviceid module, which returns an optional DeviceId with maker, model, commandSet and a `text()` rendering. USB printers in the first section are always queried. For map entries, I query only Parallel entries whose target is a character device. Sending the ioctl to a regular file or a missing path is pointless, and serial entries never get the field. In JSON, printers always carry `deviceId`, null when unread. Parallel map entries carry it too, so consumers see a stable key, while COM entries omit it. In text, the ID follows after two spaces and appears only when read, so existing lines stay byte-identical when there is nothing to add.

One edge case: an LPT entry can point at something that is a character device but not a USB printer, such as a pseudo-terminal. The ID request fails there, and that must stay silent. `readDeviceId` is expected to return nullopt without writing to stderr, though I should check it doesn't log. The line then reads exactly "  LPT1 -> path", and the JSON deviceId is null.

While here, `mapName` should use the shared `quoted` helper for its usage error, to match other messages. Tests should pin down several things. A pty-backed LPT1 lists quietly with no stderr output and a null deviceId. `map` onto an existing entry refuses with the --force hint and leaves the old link in place, while `--force` replaces it. Mapping a COM port to a regular file prints the terminal warning.